The command-line import takes only one mail per file, so a saved mailbox holding several auction mails cannot be read in. It should import each mail in an mbox file on its own and report one line per mail. A file that cannot be read should still give a readable, single-line refusal.

Today importMailFile does two jobs. It reads the file through readMailFile, where a read error goes through the refuse lambda, and then it parses the text with parseMail and stores the result. A mailbox caller will already hold each mail's text, because the split happens upstream with one text and one label per mail. It has no entry point that skips the file read. So I am moving everything after the read into importMailText, which takes the text. importMailFile becomes a thin wrapper: it reads the file and either forwards the text or builds a FileImport whose refusal is the error passed through oneLine and added to messages. I am not taking a path and an index, because that would force a re-read or a re-split for every mail.

The refuse lambda stays in importMailText for parse-time refusals. The read-error path now always appends to messages, which matches what refuse did with shown left at its default. oneLine has to accept a plain QString and flatten both CR and LF. The declaration goes into the header. Tests should check that a read error yields one refusal line and that importMailText gives the same result importMailFile did for the same text.